Importing a custom course CSV only works when the file is UTF-8. Learners on Chinese systems usually save spreadsheets as "CSV", which is GBK or GB18030, or as "Unicode text", which is tab-separated UTF-16 with a byte order mark. Today these files fail to import, or their Chinese text turns into replacement characters. Such files should import correctly, and the learner should be told which encoding was used. Files that no encoding can read should be refused with the row and column of the bad text. A missing-column error should list every missing column, not only the first. The settings window should offer a ready-made template that imports as it is.

Right now parseCustomCourseCsv takes the text as if it were UTF-8. It skips a byte order mark and reads invalid bytes as U+FFFD, so nothing is refused. A GBK file therefore imports with its Chinese turned into replacement characters, and the learner never sees an error. A UTF-16 file has a NUL in every ASCII character, so it hits kCsvHasNul, which tells the learner to re-save as UTF-8. The scanner in the implementation file only splits cells on commas, so it can't handle the tab-separated form that spreadsheets write as "Unicode text". In short, the bytes are never decoded before the rows are parsed.

I'll add a separate decoding step, decodeCourseText, that turns the bytes into UTF-8 and records what it found: the encoding, the separator, and the offset of the first byte it had to replace. The order of checks matters. A UTF-8 BOM, or bytes that are already valid UTF-8, count as UTF-8, so existing files behave exactly as before. A UTF-16 BOM, either LE or BE, means UTF-16. The file uses tabs when its header row contains a tab and no comma. Otherwise I try strict GB18030, which covers GBK and GB2312, and report it as GBK unless a four-byte form appears. I considered guessing the encoding by scoring the text, but valid UTF-8 first and then strict GB18030 is predictable and matches what spreadsheets actually write. If nothing fits, I decode lossily and keep firstReplaced. Because scanCsv now reports each cell's end offset, the builder can find the cell holding that offset and name its row and column (kCsvUnreadableCell), or only the row when the cell has no column name (kCsvUnreadableRow).

Edge cases need care. The 16 MB limit applies to the file's bytes, not to the decoded text, because UTF-16 of ASCII roughly halves when converted. A UTF-16 file with an odd number of bytes gets its own message instead of a silently dropped last byte. The NUL check has to move after decoding and look for NUL characters, not NUL bytes, since UTF-16 is full of zero bytes. Unquoted cells in tab mode may contain commas; the test row "Hi, there." covers that. A Latin-1 "Café" is not valid UTF-8, and GB18030 most likely rejects 0xE9 followed by a space, so it falls through to the lossy path and should point at book_title on row 2.

The callers need to learn the encoding. readCustomCourseCsv returns a CourseFile holding the course and its encoding. parseCustomCourseCsv stays as a thin wrapper, so existing callers keep compiling. LocalStore::importCourseFiles collects the non-UTF-8 files in order into CourseImportSummary::notUtf8. The summary message then appends kImportReadAs for each of them, joining with "；" before the first and "，" between the rest, using courseEncodingName for the name.

While I'm here, the missing-column check will gather every absent column in header order and join them with "、", so the learner fixes the header in one pass. I'll also add courseTemplateCsv: UTF-8 with a BOM and CRLF line ends, so Excel on a Chinese system opens it correctly. It must import without changes. courseTemplateColumns and courseTemplateExample give the import box the header and the first example row without line ends.

The tests should cover three books: a GBK one, a plain UTF-8 one and a UTF-16 tab-separated one. They should import in a single call with the exact summary message, and the GBK titles should be stored as real Chinese text. The failure cases are Latin-1 text, UTF-16 over 16 MB, and odd-length UTF-16; each must leave the store empty even when a good file comes first. I'd also add a test that imports the template unchanged and one with several missing columns.